The card editor's number boxes accept values the game cannot take from a card file, as long as they parse as whole numbers. A negative mana cost or consumes count, or a damage percent far too large, is written to disk, and the game then reads something other than what the user typed. Each box should refuse anything outside the range the game reads for that field, and its message should give that range ("mc: a whole number from 0 to …"). The item editor should behave the same. "All" should report how many card pictures it saved, and should leave the card being edited untouched.

Today each card box is bound with a number binding that takes only the box, the card member and the name used in refusals, for example LabeledEdit1 with card::mc and "mc". The binding refuses text that is not a whole number, or that does not fit the integer ("abc", "99999999999", "2.5"). Any other integer goes through. The refusal text only says "mc: a whole number", and the tests check just that prefix with rfind, so the message could never name a range. Nothing ties a box to the limits the game applies when it reads the card file, even though the project already describes those limits per field: FindNumberField(TNumberFile::Card, "mc") gives a Low and a High.

I want the boxes to take their ranges from that same description rather than from numbers written into the form. That keeps the editor and the loader from drifting apart. In the form's constructor I can add a small lambda that calls FileRange(TNumberFile::Card, member) and pass its result to every Number binding. The catch is that the refusal names are not the member names: "dmg max" is dmgph, "dmg min" is mindam, "add effect" is addeffect, "effect length" is efflgth. Each binding therefore needs the file member spelled out beside its caption. The item editor has the same problem with captions that repeat, like the one-letter requirement captions. Its TItemField table gets a Member column (lb_str, rq_str and so on) for the same reason.

The refusal text is built in one place and used by the tests too. A BoxRefusal helper takes the shown name, the file kind and the member, so the expected strings don't repeat the wording. I still pin the wording exactly once: mc must read "mc: a whole number from 0 to " followed by the table's High. The game-level tests compare the whole message for mc and for Strength (lb_str), built from Low and High, instead of a prefix.

The cases should cover each way a box can be wrong: text, an integer too big for the type, a value just below the bottom ("-1" for mc, "-2" for consumes), one above the top ("5000" for dmgperc, which is probably far past any percent the game reads), and a fraction. Each one must still leave the file's bytes unchanged and keep the typed text in the box. A good save must still update the table and the card list.

Separately, "All" (Button5) now reports the number of cards: "Saved the pictures of N cards in textures/cards/<lang>.". A test should write three card files, load card 1, type a name without saving, then press All. It should check that message, that all three passes exist for each of the three cards, and that cardwork and LabeledEdit9 are exactly as they were.